Loading the settings file and reading games from it costs more than it should. Three places each keep their own hand-written, case-insensitive hash table over names: the ini file's sections, the work-directory listing and the stored folder counts. They repeat the same probing and growth logic. On top of that, each key read from a section goes through that section's lines again. Reads should stay case-insensitive and keep returning the same values, with one shared lookup and less repeated scanning on large catalogues.

Today TIniFile keeps FTable, an open-addressing vector of section indices with kNone marking free slots. Probe hashes the folded name and steps linearly until it hits a free slot or a case-insensitive match. AddSection rebuilds the table whenever it would go past half full, starting at 64 slots. Find has to check for an empty table first. The directory index and the folder-count loader each repeat the same scheme in their own code. On top of that, TSectionReader::Value calls ForEachKey over the section for every key asked. A game section is read key by key, so the lines are walked once per key.

I plan to move the name index into a shared TFoldedIndex with sizing, Add and a Probe that takes a visitor. TIniFile then holds one FIndex. Probe gives way to FindSection, which returns kNone when nothing matches and so also covers the empty case. Parse can reserve FSections and FParts and size the index from the text length, on the rough basis of one game section per sixty-odd bytes. I prefer this to a fourth copy of the probe loop, because the visitor still lets the directory index pick among case variants.

For reading keys, the TSectionReader constructor will collect the first kHeld (16) keys in a single pass into a fixed array. If more keys exist, FMore gets set. Value searches the held keys first and rescans only when FMore is set. Held keys are kept in file order, so a duplicate key still resolves to the first occurrence, as long as the rescan also returns the first match. Tests should cover duplicate and differently-cased keys, a section with more than 16 keys where the wanted key sits past the sixteenth, a missing section, an empty file, and sections added after the initial size estimate is exceeded.